The include guard in the installer's process-guard header does not follow the project's path-based naming convention, so linters flag it and it could collide with a same-named guard elsewhere. It should be renamed to match the header's full path under tools, with the closing comment updated to agree.

Right now the header wraps its declarations, including KLTakeToolsAlong and the function taking a sharePasteboard flag, in a guard called KELVORY_INSTALLER_PROCESSGUARD_H_. The header lives under a tools directory, so the path-derived guard should carry the TOOLS segment too. Without it, the guard probably trips the guard-naming lint. It could also clash with another header whose path differs only by that leading directory, and then one of the two would be silently skipped.

I'm renaming it to KELVORY_TOOLS_KELVORY_INSTALLER_PROCESSGUARD_H_. I'll change all three places together: the #ifndef, the #define, and the comment after #endif. If the #ifndef and #define disagree the guard breaks, and the trailing comment is what the linter checks. I'm keeping the guard instead of switching to #pragma once, because the rest of the project probably uses macro guards. No declarations or behaviour change. It's still worth grepping for the old macro name in case anything tests it, and running a build plus the lint check is enough to confirm.